Downloading a scanned page into memory is far slower than it should be for large pages. A page of several megabytes arrives in pieces of a few kilobytes, and the in-memory image buffer is reallocated to exactly the new size for every piece. Each piece can therefore copy everything received so far, so the cost grows with the square of the page size. On a busy machine this slowness also makes the timing-sensitive tests flaky. Large pages should arrive in memory quickly and byte-exact, still followed by a terminating zero byte.

Today WriteImage_Callback reallocates ImageBuffer::data to image->size + n + 1 for every piece the transfer library hands it. It then copies the piece in, advances size and writes a zero byte after the data. That is correct but quadratic. With a page of megabytes arriving in kilobyte pieces, realloc may move the whole buffer on each call. A slow build on a loaded machine then spends long enough that the server side gives up on the answer.

The fix is to keep track of how much is allocated, so ImageBuffer gains a capacity field. The buffer is reallocated only when size + n + 1 exceeds that capacity, and then it grows geometrically, doubling from a floor of 64 KiB. The doubling must not overflow, so once capacity is past SIZE_MAX / 2 I jump straight to the needed size. If the doubled request fails while it is larger than needed, I retry with exactly the needed size, because memory for the page itself may still be there. Only if that also fails do I keep the present behaviour: print the message and return 0 to end the transfer with a write error. The trailing zero stays, and the +1 in needed keeps room for it. Whatever frees or moves ImageBuffer probably needs a look so capacity stays consistent with data.

The test should push a page of just over 3 MiB, filled with a varied byte pattern, into memory from the simulator. It should check the size, every byte, and the zero at data[size]. A four-byte body belongs in the same test, so the small case, which fits well under the first allocation, is pinned down too.

Related timing fixes go in alongside. The simulator's read and write timeouts become 60 s, so only the client's limits cut answers. The GUI tests open their session under the usual limits and only then shorten statusMs and the stall limit. Otherwise the setup itself could be given up on a busy machine.